The declaration and definition of generate_levels wrap their parameter lists differently from the rest of the code. Line breaks fall after seed, where the configured line width would let count share that line. The signature should be wrapped the way the project's formatting wants, so formatter runs leave it untouched.

Right now generate_levels is wrapped the same way in the header and in the source file. The first line stops after std::uint32_t seed, and count, biome and error go on the continuation line. The formatter's column limit is probably wider than this layout assumes. It would pull std::int32_t count up onto the first line and leave biome and error on the second, aligned under the opening parenthesis. So every format check either complains or quietly rewrites these lines.

I'll reflow both places to match what the formatter produces. Declaration and definition have to change together so they keep reading identically. Nothing about the signature itself changes: the parameter types, the order, the error contract described in the comment above it, and the count < 1 check all stay as they are. This is whitespace only, so behaviour tests don't need to change. The useful check is that running the formatter over both files afterwards produces no further edits.